The platform sources are formatted inconsistently. Short factory functions sit across three lines in some files, trailing comments are padded by hand to different widths, and wrapped calls break in different places. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this Linux USB hub file, two spots are out of step with the style the rest of the tree is moving to. First, the trailing comment on kDevicePrefix is padded with several spaces after the semicolon, where a single space is used elsewhere. Second, createSystemUsbHubAccess is a single return of std::make_unique<LinuxUsbHubAccess>() spread over three lines. A formatter configured to allow short functions on one line, with one space before trailing comments and a wider column limit, would collapse it. I'd rather apply that formatter across the whole project than hand-edit one file. Otherwise the Windows hub access, the registry backends, the HID access files and the ISP module stay mismatched and drift again.

Nothing semantic changes. The string constant keeps the same bytes, and the factory still returns the same type, so no new test is needed. The existing build and tests only need to keep passing. Reviewers can check that the change is whitespace-only.